The token history code keeps its own private way of asking the Solana nodes: try each configured node in order, use the first that answers, rethrow the last failure, and report an empty node list as an unexpected answer. Other Solana reads do the same job elsewhere, so the rules can drift apart. The history should read Solana through the same path as every other Solana read, so that failover, the no-node case and the errors shown to the user stay the same everywhere. What the history shows to users should not change.

Today this file defines its own solanaCall. It throws HTTP::Problem::badJSON when the node list is empty. Otherwise it walks the nodes in order and returns the first HTTP::rpc answer, whatever that answer holds, and rethrows the last failure if every node fails. It returns std::optional<JSONValue>, so both callers carry a null check. solanaLine turns a missing result into nullopt. fetchSolanaHistory turns it into no entries. This is a second copy of the node-walking rules, and the project already has a shared SolanaRPC reader in its Chain/Reads area. Another test says that having no node to ask is an unexpected answer "as for every other Solana read". So the sensible fix is to drop the local helper and call SolanaRPC::call, not to patch the copy.

SolanaRPC::call hands back a plain JSONValue. That lets solanaLine pass the result straight into solanaLineFromTransaction inside its existing try block, and fetchSolanaHistory pass &result to arrayOfObjects. The edge case is a node that answers with a null result. Before, that became nullopt or an empty list. Now it depends on what SolanaRPC::call does with it, and that still needs a look. If it gives back a null JSONValue, arrayOfObjects probably returns nullptr and the history is still empty. If it throws, solanaLine still drops just that one line, because it catches every std::exception. fetchSolanaHistory has no such catch and would pass the error up to its caller. I need to confirm which of these happens and accept it on purpose.

The HTTP.hpp include may still be needed for other uses in this file, so I keep it. Tests should pin four things. An empty node list makes the history throw badJSON, and no request goes out. A node that fails is skipped for the next one. When every node fails, the last node's error is the one reported. A getTransaction that no node returns leaves out only that line, and the rest of the history still shows.